When a spooled label job on the system printer is cancelled or fails partway through, the half-drawn document still gets out. On a CUPS printer the partial pages print. With a "pdf:PATH" target, an existing PDF of that name gets overwritten by the truncated one. A cancelled or failed job should reach no printer and leave an older PDF untouched. The output should appear only once the whole document is complete. The batch front end also has to stop a job cleanly on SIGINT or SIGTERM, which only makes sense if an aborted job truly produces nothing.

Today the printer for a Printer setting is a QPrinter that draws straight onto its target. For "pdf:PATH" it is a PdfFormat QPrinter whose output file is the operator's path. For a CUPS name it is a native QPrinter bound to that printer. There is no way to take a document back. Calling QPrinter::abort() looks like the obvious tool, but Qt's PDF and CUPS engines end the document and send it anyway. So a job that fails at line 40, or that the operator cancels, still prints 39 lines or clobbers the old PDF.

My fix is to always draw into a private PDF file and hand it over only at endDocument. For a PDF target the handover is a rename over pdfPath_, which leaves the old file intact until the new one is complete. For a CUPS printer it is a print job submitted through the CUPS API, so the header gains a queue_ member alongside pdfPath_, plus drawing_ for the temporary file. The private constructor takes the queue name. makePrinter still builds a native QPrinter to check that the printer exists and to copy its page layout into the PDF device. Under this scheme exactly one of pdfPath_ and queue_ is set. A new abortDocument override, backed by a private discard(), ends the painter and deletes the temporary file so nothing reaches a printer. Because the document is now just a file drawn by the PDF engine, the printer can be used on a thread other than the one that opened it, and the open() comment should say so.

Edge cases matter here. A failure in the rename or the CUPS submission must come back as a Status and still remove the temporary file. An abort before begin() has nothing to discard. The temporary file probably belongs in the target's own directory so that the rename stays on the same filesystem. The LinePrinter interface also gains charactersThatFit(text, font), measured with a QFont built from the LineFont. That is why the header now keeps fontName_ alongside font_, so the family can be named the way the job names it. Every LinePrinter implementation needs both new overrides: the preview wrappers forward charactersThatFit, one of them also forwards abortDocument while the other leaves it empty, and the test recorder logs "abort" and caps characters at fittingCharacters.

Tests should pin a few behaviours. An aborted PDF job leaves a pre-existing file byte-for-byte unchanged and no temporary file behind. A completed job replaces the file. A failure at a given line ends in "abort" rather than "end" in the recorder's calls. charactersThatFit never returns more than the length of the text.